The player tests fire shells by pressing a raw ' ' character literal. This spells out the fire key by its character in each test. The tests should refer to the fire key by a shared, named key constant, so it is clear what is pressed.

Two tests in GameCorePlayersTest, ANewGameThrowsAwayShellsInFlight and NoPlayersMeansNoTanksAndNothingToAimOrFire, call press(' ') to fire. The bare space character says nothing about intent. If other tests or the core code use a named set of keys, these tests sit apart from that. Other files in the change probably introduce or already have a keys namespace with a space entry. I'll switch both calls to press(keys::space) rather than adding a local constant in this file, so every test shares one definition of the fire key.

Behaviour must not change. The first test still expects four objects after firing and three after newGame(3). The second still expects objects to stay empty when there are no players. I still need to check that keys::space has a type press accepts and that its value matches what the core treats as fire. If it does, the existing assertions already pin this down, and no new test is needed.